Formatting a system error message is not a shell operation, yet `systemErrorText` currently lives in the `alocare::shell` namespace. Callers that only want readable error text have to reach into shell. It should sit with the other text utilities so the namespaces reflect their responsibilities.

Today the Windows implementation file defines `systemErrorText` inside `alocare::shell`, between `replaceFile` and `removeFile`. It turns an error number into a message. It uses `_doserrno` when the number is nonzero, trims trailing whitespace, spaces and periods, and converts to UTF-8 with `utf8TextOf`. Nothing about it is shell-specific. The only tie to shell is that UTF-8 helper. I plan to move `removeFile` up so the shell namespace closes right after it. Then `systemErrorText` goes into a new `alocare::text` block, and the call becomes `shell::utf8TextOf`. Duplicating the conversion helper in `text` would be worse than qualifying the existing one.

The function body stays the same otherwise. What has to follow is probably the declaration in the matching header, plus every caller that still writes `shell::systemErrorText`. Those need a look, along with any other platform's implementation, so every build links. A test should check that `text::systemErrorText(0)` returns an empty string and that a nonzero error gives text with no trailing space or period.